The main window takes too long to appear: nothing is painted until all four calculator pages (Pitch Hole Circle, triangles, area, fractions) are built and start-up has run. Only the title page should be on the first frame, with the other pages filled in straight after it. The window must otherwise start exactly as before: the start-up triangle recorded against the Fractions page, Print disabled, the title page open, and no dialogs. A page chosen from the keyboard before the pages are ready must open and stay open. Help and About must remain last in the tab order.

Today the constructor calls a single setupUi on the whole window, so every widget on every tab is created before the first paint. It then wires the handlers and runs FormCreate under runGuarded. The only deferred work is in main, where a zero-length QTimer::singleShot creates Help and About once the event loop starts. The expensive part is building the four calculator pages, and none of it is visible on the title page.

My plan is to move each calculator page into its own generated Ui class: EHolePage, TrigPage, AreaPage and FractionsPage. The window inherits all of them, and the base initialisers value-initialise them so their component pointers stay null until they are filled in. A zero-length timer in the constructor is the obvious way to defer the work, since main already does that. But it can fire before anything is painted. The real first frame is the title picture's first paint. So I install an event filter on Image_Main and, on its Paint event, queue the page-building step with a zero-length timer instead of running it inside the paint. That building step fills in the four tab sheets, connects the handlers, sets the Fractions tab current and runs FormCreate. FormCreate ends by opening the title page. Finally the step emits a new pagesReady signal. main creates Help and About on that signal instead of on its timer.

There are several edge cases. A user may switch tabs from the keyboard before the first frame. A currentChanged handler therefore builds the pages when they are not built yet, then restores the chosen index, because FormCreate will have moved back to the title page. The step must run only once. It sets its flag first, so the tab changes it makes itself do not start it again. It also removes the event filter. A window that is never painted, as in some tests, needs a public way to build the pages at once, along with a query for whether they are built.

Tab order needs care. Widgets created by the later setupUi calls join the focus chain after BitBtn_Help and BitBtn_About. So I put About after ListBox_FractInt and Help after About to send them back to the end.

Code that reads page components, such as Edit_Dia, now has to cope with null pointers until the pages exist. That probably only matters for code that runs before the first frame, but I still need to check it.

The tests should pin down the following. Before show, the window reports the pages as not built, Edit_Dia is null, TabSheet_Trig has no children and the shape list is empty. After show, the ready signal arrives exactly once. Edit_Dia is then parented to TabSheet_EHole, and there is one shape with PageIndex 4. Print is disabled, the title page is current and no dialogs were shown. A second call to the build step changes nothing. Setting TabSheet5 current before the first frame builds the pages and leaves TabSheet5 open, with six entries in ListBox_Area. The tab-focus order ends with About then Help, and each page's field comes before its Calculate button, with the pages in order.